When a screen of the office menu fails to load (a listing, a grid, the daily income, the subscriber histories, the tariffs), the user sees nothing. The menu just comes back, and nothing goes to the error log, so nobody can tell what went wrong. Such a failure should reach the start-up's usual report, "Ha ocurrido un error.  Conviene que grabe y anote el tipo de problema: ", naming the option and the cause, and it should be logged. Failures the engine already reported, such as a refused write, must not be reported twice. The tariffs grid should also keep new rows in order on older databases.

Today the menu loop's options call engine::BDats, ShowClassGrid, BDParam and the history screens, then move on. The engine's load handler for these screens is silent. When a load fails, session.codes.EngineStatus is left nonzero and the reason sits in session.engine.LoadFailure, but nobody reads it. dailyIncome says outright that a failed load leaves the count of an earlier one and nothing is shown. tariffs returns early with a comment claiming the engine has said why, which does not fit a silent handler. The user gets back a menu and no explanation.

The start-up already has a report for errors that escape the loop. It gives the Spanish "Conviene que grabe…" text with the option and writes the error log. So I want load failures to leave the loop as a RuntimeError rather than building a second reporting path inside the menu code. I'll add a small helper that throws when EngineStatus is above 1 and LoadFailure.number equals it. The match on the number is the guard against telling something twice. A refused write that the engine already put on screen leaves a status that does not come from a load, so it should not throw. A status of 0 or 1 is left alone. I call the helper right after each screen: options 13, 22, 32, 65, 71 and 72, each listing, the load and both steps of dailyIncome, and the Clasifica and Acceso parameter screens. I also call it after ChooseSubscriber, because the picker is itself a loaded screen.

withSubscriber needs restructuring. Payment (21), receipt reprint (27) and status update (31) are operations that report their own failures. They must return before the check at the end, so I move them to early returns. The remaining branches are plain BDats screens and share one check at the end. An unknown option returns without checking, so a stale status from earlier cannot be blamed on it.

tariffs is the odd one. When ShowClassGrid returns false, LoadFailure may not hold the matching number. In that case I fall back to db::jetDescription(status) so the report still has words. While I'm here, the grid's new rows rely on the database giving them the next Secuen of their class. That way the payment form keeps its lines in order. Older databases lack that numbering, so I run ensureTables on the Parametros definition before showing the grid. If that fails it is only logged under "Tarifas" with appendErrorLog, because the grid still works without it.

In MenuLoop, the throw has to pass through cleanly. I'll catch RuntimeError around submenu, remember MenuOption, call endPass so the screen is cleared as at the end of every pass, restore MenuOption so the caller's report can name the option, and rethrow. I need to check that endPass is the thing that resets MenuOption, and that the start-up's handler really reads it and logs.

Tests should pin down several things. A screen whose load fails, for example on a missing or damaged table, must produce the start-up report with the option and an error-log line. A refused write inside a grid must show only the engine's own message and not the report. Payment, receipt reprint and status update must not add a second report after their own. Tariffs on an older Parametros table must gain the numbering, and a failure to add it must only be logged.